The library-level store tests run only against the SQLite file. We now also have a PostgreSQL store, and none of the suites built on this fixture exercise it. These include the check decision table, CSV import, the append-only scan log, group commit, snapshots and reopening. A regression in the PostgreSQL backend could therefore pass the whole test run.

Every suite on the fixture should run once per store, with the store's name visible in each test's name. The PostgreSQL runs should be skipped with a clear reason when no test server is configured. SQLite-only behaviours such as a full disk should keep running on SQLite alone.

Right now `StoreTest` is a plain `::testing::Test`. In `SetUp` it opens `server::openStore(dir_.file("tav.db"), true)` in a `ScratchDir`, pins the clock to a local time, and exposes `storePath()`. Tests that need to reach behind the store, such as the scan-log tamper test and the CSV import test that reads the file's bytes, go straight to the SQLite file with `sqlite3_open` or `readBytes`. Table-driven suites such as `DecisionTable` and `CsvImport` mix `StoreTest` with `WithParamInterface<Case>`. Everything therefore assumes one file on disk, and nothing can point the same tests at a PostgreSQL URI.

What I need is one place that stands for "an empty store and a way around it". I'll add an abstract space with three jobs: give the location `openStore` takes, run raw SQL as an outside program would, and report whether some text is kept anywhere. The SQLite version wraps the scratch dir. Its `keeps` scans both the main file and its `-wal` sibling, since recent writes may only be in the WAL. The Postgres version wraps a scratch schema from the pg test helper. For `keeps` it unions the row-to-text casts of venue, event, operator, ticket and scan_log and runs `strpos` on the result. The text goes in as a quoted literal with doubled single quotes, because the ticket numbers used in tests include `O''Neil`-style quotes. `storePath()` disappears and `space()` replaces it, so every direct file poke has to move onto `rawExec` or `keeps`.

For running everything twice I could make each suite a typed test, but the table suites already use value parameters. So I'll make the store kind a value parameter too. A kind is a name, a factory and an "unavailable" reason, and PostgreSQL reports not configured when `pgtest::serverUri()` is empty. The shared body becomes an abstract `StoreFixture` with a virtual `kind()`. `StoreTest` then takes the kind from `GetParam()`. `StoreCaseTest<Case>` takes a `tuple<StoreKind, Case>` and exposes `testCase()`. `onEveryStore` combines the kinds with a case vector, and `CaseOnStoreName` produces names like `<case>_<store>`. I'll also define `PrintTo` for the kind so gtest prints "SQLite" or "PostgreSQL" instead of a byte dump. Tests that are truly SQLite-only, like the full-disk commit, can subclass `StoreFixture` and return `storeKinds().at(0)`.

The skip needs care. `GTEST_SKIP` in `SetUp` only returns from that function, so derived fixtures must check `IsSkipped()` before doing their own setup. The setup suite's templated base does this. `TearDown` only resets the store, which is fine when nothing was opened. The unused `ScratchDir dir_` member stays for now. `reopen()` must reuse the same space so durability tests see the same data.

Elsewhere, every `TEST_F(StoreTest, …)` except the full-disk one becomes `TEST_P`, and each suite needs an `INSTANTIATE_TEST_SUITE_P` over `storeKinds()` with `storeName`. Table instantiations switch to `onEveryStore<Case>({...})` with `CaseOnStoreName()`. Direct file checks in the other test files still need a look so they can move onto the space.

The tests should pin down a few things. Raw UPDATE and DELETE on scan_log fail with an "append-only" message on both stores, and the row survives unchanged. Concurrent failing work rolls back alone. Admissions survive reopening, and reads see one snapshot. With no PostgreSQL server configured, the PostgreSQL variants must show as skipped, not passed or failed.